Today a text search opens every queued file again by its full path, even though the crawler has just listed that file's folder. On a search across thousands of small files, each open resolves the whole path component by component. If a parent folder is renamed or replaced while the search runs, the file that gets read may not be the one that was listed. Files should be opened relative to the folder they were found in when that folder is known, and by full path otherwise. Everything else should stay the same: binary and FIFO handling, unreadable-file reporting, and file size.

Right now ReadOnlyFile takes only a path. It opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block, and it keeps the descriptor only if fstat reports a regular file. OpenFolder already holds a directory descriptor for listing, but it is closed once listing ends, and nothing downstream can reuse it. TextGrepCore::loadFile receives a bare path and calls readFileBytes(path), so the kernel walks the full path again for every file.

My plan is a shared FolderHandle that owns a duplicated directory descriptor and closes it in its destructor. OpenFolder gets duplicateDescriptor(), which uses F_DUPFD_CLOEXEC so the copy is close-on-exec too and outlives the OpenFolder. ReadOnlyFile gets a second constructor taking a FolderHandle, an entry name and the path. With a folder it uses openat on the name. Without one (a file given directly, or a failed duplicate) it falls back to the path. Both constructors go through one takeRegularFile helper, which keeps the regular-file check and the close-on-reject in one place. The open flags move into a single constant so the two routes cannot drift apart.

Callers need changes. The queue should probably carry a QueuedFile with path, name and a shared pointer to the folder. The loader should reset that entry after each file so folder descriptors are not held longer than needed. readFileBytes gains an overload that takes an already open ReadOnlyFile, and the path overload forwards to it. Tests should cover these cases:
- a file read through a folder handle matches one read by path;
- a null folder falls back to the path;
- a FIFO or directory entry reached by name is rejected without blocking, and its descriptor is closed;
- the folder handle closes its descriptor exactly once.